At the head office, the check-out form (frmSfTf), like the check-in and fee forms, opens in the head office's own account even when it is started for a particular house. It should work in that house's account, so that what it reads and writes lands in the right account.

Right now the TfrmSfTf constructor only sets its name and title and binds dsTf to DM->cdsTf. Nothing ties the form to the account of the house it was opened for. At the head office that house can belong to any account. HouseAccount(houseId) already gives the house's account, and tv::core::TakeRowAccount probably sets the account a form works in. I will add one shared helper in TenancyDataSets, TakeHouseAccount(form, houseId). It does this only when AtHeadOffice() is true, because a desk already works in its own account. Each house-bound form calls it first in its constructor, with PickedHouseId.

I prefer one helper over repeating the AtHeadOffice check in every form. frmRz and the mid-stay fee form frmBfy1 need the same call, so this form simply includes TenancyDataSets.h and makes the call.

One edge case needs checking. HouseAccount returns RowAccount of an empty value when the id names no house, and I still need to see how TakeRowAccount treats that. Tests should pin three things:
- at the head office, opening the form on a house from another account switches the form to that account;
- at a desk, nothing changes;
- with an empty or unknown PickedHouseId, the form still opens.